In makeStreamTables, the step that clears the kanji rows for the shift-code lead bytes sits after the CPU-feature check. Table setup reads as split in two. All table filling should be together before the wide-path decision, with the tables' contents unchanged.

Today makeStreamTables builds single, plain and kanji, then sets t.wide from __builtin_cpu_supports under VELK_HAVE_VBMI_PATH. Only after that does it zero the 256-entry kanji rows for leads 0x28, 0x29 and 0x38. The wide flag never reads the kanji table, so the order changes nothing at run time. It does leave the table setup broken up by the feature probe, and someone editing either part could assume they depend on each other. I'll move the fill_n loop up, right after t.kanji is assigned from jef2sjis. That way every table is finished before the optional wide decision, and the return value stays the same. I'm not reworking the assign itself, because zeroing three rows afterwards is simple and easy to read.

The tests should pin down that those three lead rows still give KanjiEntry{0, 0}. They should also check that conversion output is the same whether input comes whole or cut into blocks with a carried lead byte. The reworked stream tests probably cover this, and they still need a look once the move is done.